The search and replace dialog is covered for mouse clicks, Enter and Escape, but nobody checks that it can be used with the keyboard alone. A broken Tab order, a disabled action that still takes the focus, or a button that ignores Space would go unnoticed. I want the tests to show that, in both the find and the replace form, Tab visits every enabled control once per round and Shift+Tab goes the other way. Disabled actions should be passed over, and Space on Replace All or Cancel should do exactly what a click does.

The search test file already checks how the find and replace forms open, what Enter does with and without text, that typing enables the actions for good, and that Escape and unknown messages change nothing. Nothing in it moves the focus. The dialog is built from a "Find:" field, in replace mode a "Replace with:" field, and buttons for Search or Replace and Replace All, plus Cancel. How Tab travels through them, and whether a disabled button is skipped, is left to the view flags. Nothing pins it, so a regression there would only show up for someone without a mouse.

The test needs to ask the window where the focus is and what a person would call that view. It also needs a way to walk the Tab order and get back the labels in order. I am adding FocusedView, ViewLabel and TabCycle to the test driver for this, because the settings window and the save question want the same checks. TabCycle stops when the focus returns to a view it has already visited, and it leaves the focus on the first view it reached. So the Shift+Tab cycle from that point should be exactly the forward list reversed. That lets one expected list per case cover both directions, instead of writing each one out twice. If a press leaves the window with no focus, the list ends in "(none)", and a comparison against the expected list will show that plainly.

I am putting the cases in a table run under SCOPED_TRACE. The first case opens the replace form with an empty selection, so there is probably nothing to seed the find field and the actions start disabled. The expected round is then "Replace with:", "Cancel", "Find:", which confirms the disabled buttons are passed over. The other two cases select "red" first. The find form should then go Search, Cancel, Find:, and the replace form should visit all five controls. Each case starts by checking that the focus opens on "Find:", and ends by closing with Escape and checking that the dialog is gone, so the next case starts clean.

After the table I drive a real replace from the keyboard. I select "red" and open the replace form. Tab moves to the replacement field, where I type "blue". Two more Tabs should land on Replace All, and I check that by label before pressing Space. The text must then read "blue hen, blue fox". Last, I open the find form, and one Shift+Tab from the find field should wrap back to Cancel. Space there must close the dialog and leave the text as it was.

The same keyboard work touches BMenuField. It gets a focus frame, Enter opens its menu, and it gives up navigation while disabled. The settings and closing tests gain matching cases, and the file's header comment lists the new guarantee next to the existing ones.